Walker tests build their fixture trees imperatively, one helper call per entry. Links and pipes need separate calls or raw `mkfifo`, and file sizes need their own `file()` calls. That makes it awkward to describe a whole tree as a single value, for example a data-driven test row. The tree helper should accept one list describing every kind of entry: files (optionally sized), folders, symlinks and pipes.

Today `files` takes an `std::initializer_list<const char *>` and creates each entry as an empty file. Symlinks go through a separate `link(relative, target)` helper. Sized files need individual `file(name, size)` calls, folders need `folder`, and pipes are made by calling `::mkfifo` directly in the test. Because of that, a tree cannot be passed as a `QByteArrayList` column in `walk_data`. I want `files` to take a `QByteArrayList` of small specs instead: "a/b.txt" is a plain file, "name=9" a file of that size, a trailing '/' a folder, "l->t" a symlink, and a trailing '|' a fifo. This folds `link` into the spec, so callers of `link` need to be moved to the "->" form.

Parsing order matters. I check for "->" first, because a link target may contain '=' or end in '/'. `lastIndexOf('=')` lets a name contain '=' earlier on, and a spec with '=' at index 0 is treated as a plain name. An unparsable size falls to 0 through `toLongLong`. The walker test should exercise every kind through the data table, including the 255-byte name, and should confirm that links to files are counted while broken links, loops and pipes are not.